The rule for which dials a band's filter type uses (gain only for the shelves and Peak, frequency and bandwidth for everything except Bypass) is written inline inside the editor update code. I want it stated once on the module, so any code that needs it reads the same rule and the comparisons cannot drift apart.

Right now UpdateEditorType reads the band's Type parameter. It rounds it with std::nearbyint, or uses -1.0 when the value is not finite. Then it enables the gain dial when k is 1.0, 3.0 or 5.0, and enables the frequency and bandwidth dials when k is not 7.0. Those kind numbers are magic values tied to the type encoding, with only a trailing comment explaining them. I want them as two static constexpr predicates on TOrvaneModule, KindUsesGain and KindUsesFrequency, each taking the already-rounded kind as a double. Being constexpr and static, they cost nothing, and any other code can use them without an instance. Bandwidth deliberately shares the frequency predicate, since both follow the same rule.

The rounding and the non-finite fallback stay in the caller. The predicates assume an integral kind, and the header comment says so. A -1.0 kind still leaves gain disabled and frequency enabled, as it does today. A test should check every kind from -1 to 7 against both predicates: gain true only for 1, 3 and 5, and frequency false only for 7. Other places that compare the type value probably need a look to see whether they should use these predicates too.